Code that lays out and drives the test window finds its controls through the old form names and indices: "Frame1" strings, Text_otg(n), cmdTest(n). That ties the logic to the original designer's naming. It should instead ask for each control by what it does, such as the answer frame or the info box, so layout and behaviour stay readable and safe to rework.

Right now Form_Load sizes the answer frame by looking up m_model.c("Frame1") by string. It gets the row pitch from the absolute gap between the tops of Text_otg(2) and Text_otg(1), and sets the frame height to the answer count times that pitch. The Za_Test help handler writes the start instructions into Text_otg(7). A typo in a string or a wrong index compiles fine and only breaks at run time, and the numbers say nothing about intent. So I'm switching these call sites to the role lookup, control(Role::…): AnswerBox1, AnswerBox2, AnswerFrame and InfoBox. The arithmetic stays the same, std::abs and the float(a) factor included.

The same switch runs through the other call sites: showQuestion, the picture panel, the help items, revealTick's next button, and the layout Slot, which now holds a role instead of a name and index. Tests probably keep using the indexed accessors where they loop over boxes. The startup test should still pin a frame height of 1950 for three answers with a 650-twip pitch. I still need to check that each Role maps to the same control the old name and index did. Otherwise the frame or the instructions could land on the wrong widget without any error.